Signal-handling tests for the test harness's running program are racy. They can send SIGINT, SIGTERM or SIGHUP before the program has installed its handlers, or send a second signal before the first has been taken. The first case can kill the program outright. The second can merge the two signals into one. Tests need a reliable way to wait for both conditions so they stop flaking.

Today RunningProgram only offers sendSignal, finish and pid. A test that sends a quit signal right after starting the program races against handler installation. If the signal arrives first, the default disposition applies. A test that sends the same signal twice hits a different problem: standard signals do not queue. Two SIGINTs sent while one is still pending are delivered as one, so counting presses (for example, "second Ctrl-C forces exit") is unreliable.

I'm adding two waits built on the process-state helpers from process_state.h and the waitFor helper from wait_for.h. waitUntilCatchingQuitSignals polls catchesSignals for SIGINT, SIGTERM and SIGHUP together. sendSignalAndWaitUntilTaken sends the signal, then polls until signalPending reports it is no longer pending. Both return false on timeout, so tests assert rather than hang. A fixed sleep would be slower and still racy. Alongside this, the header gains waitForOutput and defaults the timeouts to signSeconds. Tests should check that the second signal really counts as one more.